The benchmark program carries its own private helpers: a monotonic clock reader and a status callback that does nothing. Other benchmarks and tests probably need the same helpers, and copies drift apart. The benchmark should use the project's shared bench support for timing and for silencing loader status. Its measurements and output should stay the same, so that all bench programs time and run alike.

The benchmark defines now_s(), which reads CLOCK_MONOTONIC with clock_gettime and returns seconds as a double. It also defines quiet_status(), a status callback that returns 0. measure() brackets each job with now_s() to get wall_s, and main() passes quiet_status to R8K2_VELALOADER_SetStatusCallback. quiet_upload stays local. The same test scaffolding is being moved into a shared virtual-bench support header, which a terminal-sim test now includes as qx5_virtual_bench.h. So I will call the shared BenchSeconds() and BenchQuietStatus and delete the local copies, not keep two versions.

BenchSeconds() has to return seconds as a double on a monotonic clock. Otherwise the wall_s values, and any comparison of wall_s with bus_s taken from hub.Stats(0).busy_ns, would change meaning. BenchQuietStatus needs the same signature as the old callback, (unsigned, int, const char *) returning int, or the call that sets the callback will not compile. I still need to check that this file includes the shared header and that no other code here calls now_s. Building the bench and running it once should confirm the results and the quiet output are unchanged.